A command can be registered under a signature whose types do not match its C++ function, and nothing catches it. If a float result is declared as an int, or a parameter's type or count is wrong, compiled programs call the command with the wrong calling assumptions and quietly get garbage, such as a float result read from the wrong register. The registration step should refuse any such mismatch when the library is built, so a wrong entry cannot ship at all. Checking only that the signature text is well-formed is not enough.

Today `kr::isValidSignature` only checks the grammar of a signature string. A sigil before the name gives the result type and one before each parameter gives its type, with optional defaults such as `=0`, `=-1` or `=""`. The only other guard is a runtime test that walks the math and string groups and checks that each name is valid. None of this links the letters to the function being registered. `%` means int, `#` means float and `$` means a `krString*`, but `KR_ENTRY` takes any function at all. A `#` parameter registered as `%`, a dropped result, or an extra or missing parameter all pass.

I want a constexpr check that parses the signature and compares it against the function pointer's deduced result and parameter types. The macro can then `static_assert` on it. A runtime test would only catch a mismatch if someone wrote one for each group. A compile-time check covers every entry, including groups added later, so the old group test probably becomes redundant and can go. Only int, float and `krString*` map to sigils. `unsigned` and `double` must be rejected, since a double is an 8-byte argument and its result comes back differently. Names beginning with `_` are support routines and carry no types, so they match anything.

The test should be all `static_assert`s, with `SUCCEED()` so it still reports as a test. The matching cases are: an int result with int and float parameters, the same with defaults, a float result, a string taking a string with a quoted default, a void command taking an int, and an underscore name. The refused cases are: a wrong parameter type, a missing result, one parameter too few and one too many, a float result read as int, a dropped string result, unsigned, double results, and a double parameter.